The order-file, item-dictionary and grouping tests have grown longer than what they check. The byte-for-byte round trip of an order file sits in its own test even though it reuses the folder-scan setup. Related expectations are spelled out one line at a time, and some single-statement loops carry braces. I want these tests condensed so they read as a compact specification. Every case now covered must still be checked, with the same expected values and useful failure output, and the behaviour under test must not change.

Today the OrderFile fixture has two tests. TheFolderScan runs a table of file listings and optional order-file bytes through Load and compares the resulting keys. RoundTripsAnOrderFileByteForByte loads three more cases, writes them with WriteFileDic and checks that the bytes at kOrderPath match what was read. Both use the same fixture members, fs, codec and dic, and the second is short. I want to fold it into the first, rename the result TheFolderScanAndTheWriteBack, and keep its comment in the body. Because an array named cases is already in scope, the second table needs its own name, so I call it roundTrips.

The main risk in merging is shared state. The round-trip loop now runs after all the folder-scan loads in the same fixture instance, not in a fresh one. The old round-trip loop already called Load several times in one instance and expected each call to start clean, so it probably already relies on Load replacing the listing, the order file and dic each time. I still need to check Load to confirm that a file added by an earlier scan case cannot leak into a later write-back. This matters most for the empty-listing case, whose expected bytes are OrderBytes of nothing.

In the ItemDictionary test, two expectations check the entry at index 2 and that IndexOf of "a.lnk" is 2. I can compare a tuple of the two actual values against a tuple of the two expected ones. GoogleTest prints both tuples on failure, so the message still shows which half is wrong. One more copy of ItemEntry is made, which is harmless. The IndexOf result type needs a look: if it is not int, the tuple types differ, and the equality should still compile but I want to be sure.

In the Grouping test, modes 0 and 3 share one input and the expectation that both buttons stay unjoined, so a loop over those two modes replaces the duplicated lines. One drawback is that a failure no longer names the mode in its message. Appending the mode to the output would fix that, but the two calls differ only in that argument, and the same test already loops over modes 1 and 2 the same way further down, so I keep the style consistent. That later loop has braces around a single EXPECT_EQ, and I drop them. EXPECT_EQ expands to a statement that is safe as the body of an unbraced loop, so nothing changes there.

Similar tidying is going on in the other test files, such as shortened section names in the ini test and joined assignments in the settings fixture. It stays in those files and does not affect this one. No production code changes. The only thing to confirm is that the test list still builds and that nothing refers to the old test names.

The tests should pin down exactly what they did before: the same key orders for every folder-scan case, and byte-identical write-back for the three round-trip inputs. That includes the Latin-1 name, the UTF-8 file with a BOM, and the empty order. They should also keep the dictionary's exact-match refusal and index, and the unjoined result for modes 0 and 3. A quick check that these tests still fail when an expected value is deliberately broken would show that condensing them has not hidden a case.